The floodplain generator keeps its own tone and height values and builds its answer text by hand, duplicating what the shared scenario files already define. The two can drift apart silently. The floodplain should take its tones, heights and answers from that single shared definition.

Right now `Floodplain` declares `kZone`, `kRailing`, `kContour` and `kPerimeter`, plus `kRailingHeight` and `kContourAltitude`, as public static constants. `answers` concatenates the folder, a fixed sequence of file names ("valle", "bar", "cauce", "curva", "1", "lago", "resultado") and those numbers into one string. The scenario code already has `ScenarioTones` and `scenario_answers`, so any change to the defaults or to the answer order there would not reach the floodplain. I'll drop the class constants and make the header say the values are those of `ScenarioTones`. `answers` becomes a call to `scenario_answers` with a default `Scenario`, which has water bodies and the default tones, and the "resultado" output name.

The drawing code in this file still compares pixels against the tone names. So I'll keep file-local `unsigned char` constants built from a `constexpr ScenarioTones` (`cauce`, `bar`, `lim`, `perim`). That way the rest of the file can stay as it is. Any other code that used `Floodplain::kZone` and the other constants will need a look and probably has to switch to the shared tones. A test should check that the answer text, and the rasters written from it, still agree with the tones the rasters are drawn with.